The request pacing in the harvest code has one site's rule built into it. It checks for Kijiji's host and its 2026 layout by name, and its parameters are named after Kijiji. Each site should own its pacing rule, so that a new site that needs a pace can declare one. The shared pacing code should then not need editing.

Right now RequestPaceMs takes kijijiLayout and kijijiPaceMs. It returns kUnpaced unless the layout is kLayout2026 and the host key is exactly Kijiji's host. When both hold, it returns the pace setting clamped to at least 0. So the generic pacing header knows one site's host string and layout. kUnpaced is also defined here, and it probably has to move to the site-types header, because site code now has to return it. I'll have this header include that one. The generic function will look up the host's site through Site(SiteOfHost(host)) and call that site's requestPaceMs hook if it has one. A site without the hook is unpaced.

I could just rename the parameters and keep the check where it is. That leaves the site knowledge in the wrong place. Kijiji's own code gets KijijiRequestPaceMs instead, keeping the same rule: layout 2026, today's host only, and max(setting, 0). Callers such as FetchAtKijijiPace can call it directly. A test should check that older layouts and other Kijiji hosts stay unpaced, that negative settings become 0, and that unknown hosts fall through to kUnpaced.